The attached-assets panel's add, copy-add and edit open an entry dialog through the command table. While that dialog is open it has no way to work with the list behind it. When editing, a user cannot step to the first, previous, next or last attached asset without closing the dialog. A save is not shown in the panel until the dialog closes. The edit dialog should be able to move through the panel's rows, and each save should appear at once as the current row. When no dialog is provided, the panel should show the same generic "not provided yet" message other commands use, not its own text.

Today AccessoryPanel::openEntryDialog takes a const AccessoryEntryRequest and hands it to CommandTable::instance().open. The dialog gets only the asset, the optional row and the copied date. If no handler answers, the panel shows its own EntryDialogMissing message, "附属资产设备录入窗口尚未提供。". After the dialog returns, the panel reloads and selects the saved id. So the dialog has no hook to move the panel's current row, and nothing refreshes the panel until the dialog closes.

I'll give the request two callbacks: a move function taking a RecordStep (First, Prior, Next, Last) and a saved(id) function. openEntryDialog will take the request by value and fill both in. move calls a private step() that works out the target index from the grid's current row and the row count. If the target falls outside the list it returns nullopt and leaves the current row alone; otherwise it sets the row and returns currentRow(). saved reloads and calls goToId. I prefer callbacks over letting the dialog reach into the panel through context.parent. The dialog stays decoupled, and an unset move can mean there is no list. EntryDialogMissing goes away in favour of CommandTable::NotProvided, so the panel tests must now expect "该功能尚未提供。" in both places.

The edges that matter are stepping past either end, which must return nullopt without moving the row. Prior from row 0 is the case to check. The other edge is that saved has to show the new row even though reload rebuilds the list. The register side also needs to provide the real entry dialog and return its last saved id. That wiring goes next to the other provide calls.

The test starts on row 1 and steps through Next, Next, Prior, First, Prior, Last. It expects the names 显示器, -, 鼠标, 键盘, -, 显示器, and the panel's current row is 显示器 at the end. It then inserts a new accessory, calls saved, and checks that the panel shows 扫描仪 straight away with four rows and no message.